Removing the keys of a large INI section one at a time is slow, because every removal shifts the remaining lines and rebuilds the section's lookup. The fuzzer has to cap removals at a few keys to keep up. Removing many keys should stay cheap, and lookups, key order and repeated keys must stay correct.

Today each Section keeps its lines in a QList and a firstIndex hash from lower-cased key to the index of that key's first line. Removing a key takes its lines out of the list, which moves everything after them and makes every stored index stale, so reindex runs again. Clearing a section key by key is therefore quadratic. The fuzz target even limits itself to eight keys because of this. I could make reindex faster, but the data still has to move. Instead I'll mark a removed line with a flag, count the removed lines per section, and compact the section later, once enough of them pile up. Lookups have to skip flagged lines.

The index needs the first line of each key and the number of lines holding it, because a file may repeat a key and removing it has to drop every repeat. Everything that reads the lines needs a look: keys, entries, value and writing out the text all have to ignore removed lines. A key that is added back must land at the end of the section, after the compaction as well as before it. The test should remove most keys of a 100-key section that also contains a comment and a repeated key. It should check a lookup before and after the compaction, then add keys back and compare the full text and key order. The fuzzer can then remove every key.